The colour helpers can say which matrix a colour space uses, but nothing tells callers whether a pixel format is YUV at all, or whether a frame is full range. The old J formats carry full range in the format itself, not in the frame's range field. Callers need both answers, and the J case must count as full range.

Today the file only maps an AVColorSpace to its MatrixFacts through MatrixOf, falling back to BT.601 when the space is unknown. Nothing answers two questions that the conversion code needs. The first is whether a pixel format is YUV. The second is whether its samples are full range. The range question has a trap. A frame in a deprecated YUVJ format, such as YUVJ420P, can report AVCOL_RANGE_UNSPECIFIED even though its data is full range. So reading only the frame's range would treat those frames as limited range and crush their levels.

For the YUV test I use the libavutil pixel format descriptor. A hand-written list would miss formats. A format counts as YUV when its descriptor is not flagged RGB and it has at least three components. That excludes gray, and it excludes a null descriptor for an invalid format. For range, AVCOL_RANGE_JPEG wins, and otherwise the five J formats count as full range. The header declarations go next to MatrixOf. Tests should pin down that YUVJ420P with an unspecified range is full, that YUV420P with JPEG range is full, and that YUV420P with MPEG range is limited. They should also check that RGB24, GRAY8 and AV_PIX_FMT_NONE are not YUV.